The submission guards (the input-window check followed by the administrator lock check) are wired together by hand in several places: the recipient import, report processing and submission deletion. The same Indonesian failure messages, such as "Gagal terhubung ke database Belunta!" and "Gagal mengambil data!", are also retyped in each file. This makes the copies drift and makes wording changes error-prone. I want the guard pairing and the common failure texts defined once and reused. Every screen must keep exactly the messages, statements and check order users see today.

Right now `ImportAction::guardsAllow` calls `inputWindowAllows` with `CALL `nasn_waktu_input_cek`()`. If that passes, it calls `lockAllows` with the submission id, and it builds both guard structs inline from a local `systemFailure` string. `ProcessingActions::guardsAllow` and `SubmissionListPage::btJMHapusClick` do the same dance with their own statement and texts. The connection-failure text "Gagal terhubung ke database Belunta!" is redeclared as a file-local constant in the import action, the processing actions, the list page and the editor page, and "Gagal mengambil data!" is retyped in the import action, the processing actions and the list page. None of this is wrong today, but it is the same logic and the same literals copied four times.

I'll put the pairing next to `inputWindowAllows` and `lockAllows` in the guards code. A `SubmissionGuards` struct will hold the five texts the pair needs: the input-window statement, the shared connection failure, the input-window failure, the lock refusal and the lock failure. A `submissionGuardsAllow` function will take that struct plus the submission id and chain the two existing checks with `&&`. That keeps the current behaviour of never asking the lock when the input window already refuses. The common strings move to a small shared header under a `texts` namespace as `connectionFailure` and `dataFailure`.

The processing screen and the list page's delete use the identical combination: the `nasn_cek_waktu_input` statement with its trailing space, the "Pengajuan Remunerasi tidak bisa ditambah data!" refusal and `dataFailure` for both failures. So I can offer that as one shared `deleteAndProcessGuards` value. The import action differs in every text, so it gets its own `importGuards` in its anonymous namespace. There, the input-window failure and the row-count failure are both "Gagal mengambil data! err: 01". I'll name that `countFailure` and use it in both places so they can't drift apart. The input-window call failure stays "Gagal terhubung ke sistem!", not the Belunta text. The lock failure stays "err: 02".

Edge cases are mostly about keeping things exactly as they are. Statement strings must keep their exact spacing. On the processing screen, Administrators still skip the guards entirely. The list page still runs the guards before its empty-id check, just as it does now. While touching the list page I'll probably also let the grid answer `selectedCell` itself instead of keeping a page-local helper. Its bounds check needs a look to make sure an emptied list still yields an empty string. The editor page keeps its own input-window guard with "Gagal mengambil data jadwal input!" and only picks up the shared connection text.

Tests should pin down that each screen shows the same message strings as before for each failure path. When the input window refuses, the lock query must not run. A lock refusal must show the screen-specific text. In the import flow, a failed count and a failed input-window query must both show "Gagal mengambil data! err: 01".